The header comments describe failures in mixed wording: some say a function or handler "throws", while others across the project document errors differently. The aim is one consistent verb, "raises", for every documented error in the scanner's comments and the other headers, so readers see a single convention.

In TScanner's header, the comment on TTokenEvent says that Scan, Clear, SetOnToken and the configuration setters "throw norvale::Exception" while a scan is running. It also speaks of an exception "thrown by the handler". The comment on Scan goes on with "Throws "Duplicated item: ..."". The same wording shows up in the cache, named-lock, child-process, file-mapping and force headers and in ThrowLastSystemError's comment. The project wants one documented verb, and "raises" is the one chosen. The fix is wording only: I change the verb and keep every detail the comments give. That includes which exception type is raised, the "Duplicated item" and "Inconsistent Parse" messages, the point before anything is forgotten, and the refusal of texts longer than 2^31 - 1 characters.

I don't rename ThrowLastSystemError. Its name is what callers use, so only its comment changes. The C++ keyword throw in code stays as it is. No behaviour changes, so no test needs to change. The only useful check is a search of the remaining header comments for "throws" or "thrown" describing errors.